The save tests need to cover documents opened through symbolic links and files that have several hard-link names. Such tests must be able to write a chart document to any path, such as a link's target, without also opening it in a frame. Today the test fixture cannot do this, which leaves save-through-link behaviour untested.

In the fixture, openChart builds the document text itself. That text is the XML with the SYSCOHADA_CG plan, the SYSCOHADA_SN model and the given accounts. openChart writes it with velWriteDocumentText to Compta.kadu in the test folder and then opens a frame on that path. The writing and the opening are fused, so a test cannot lay down a real file elsewhere and then open a link, or a second hard-link name, that leads to it. To set up those cases I need to write the file first and open a different name afterwards.

The smallest step is to move the text building and writing into a static writeChart(accounts, path) that takes any path. openChart then calls writeChart and returns openFrame(path), so its behaviour does not change. I keep the EXPECT_TRUE on the write inside the helper. Existing tests that call openChart should pass unchanged. The new link and hard-link tests will rely on writeChart to create the real file before they open it through another name.